Today the program accepts only one readings file on the command line, so readings from several stations or several downloaded years cannot be compared in one chart. Let the command line take several readings files and show them together. If any file cannot be read, nothing is shown: the program exits with an error naming that file. Each file should get its own note on what was read. Once the window is up, the chart should open on the whole of the loaded readings rather than the stored view. If those dates cross a new year, the day scale should read across it.

Right now main turns the single optional `DataFile` into a name, calls `ReadReadingsFile` inside a try, and refuses a `ReadingsError` through `refuseReadings`. It prints the `LeftOutNote` only when that note is non-empty. In the window it calls `ReplaceReadings`, and only afterwards `SetReadingOptions` and `SetWrapDayScale`. The view stays whatever the stored window text says, so freshly loaded readings can land off-screen. Dropping files onto the window is moving to several files at once, so the command line should merge them the same way. Otherwise the two paths drift apart.

I'll collect the paths into strings and hand them all to a shared loader that returns merged readings, per-file notes and a refusal text. That loader is the same logic the drop handler can use, rather than a second try/catch loop in main. Its refusal already carries the file's name, so main prints it as it is and exits with 1. The notes are printed each on its own line. An out-of-memory failure in `ReplaceReadings` can't be tied to one file once the files are merged. So `dataName` stays the file's name when there is one path and becomes "the readings" for several. After replacing, I call `OpenOnReadings` so the plot inputs span the data.

The order matters. The window's `OpenOnReadings` may switch the wrapping day scale on when the dates reach across a new year. If `SetWrapDayScale(options.WrapDayScale)` still ran afterwards, it would undo that. So both setters move ahead of the readings. `OpenOnReadings` sits inside the same try as `ReplaceReadings`; whether it can throw still needs a look. Tests should cover these cases. Two files together should show both sets of series with a note for each. A second file that fails should exit with 1 and name that file. With one file the message name is unchanged. A December-to-January span should enable day-scale wrapping even when the option is off.